The counter window keeps treating the cashier as logged in after the connection changes. After 断开连接, 系统登录 or picking the plant again, charging still opens and the old operator name and rights stay. Pressing 登录 with an unknown or empty employee number says the password is wrong, when the user does not exist. Reopening the settings panel empties only the first tab's boxes. The charging grids load a bill only on a mouse click, not when the keys move the row. Printing skips the system print dialog. Each of these should behave correctly.

Today the charging entry points, bsSkinButton6Click and layoutRightsOk, only ask whether MyAdoConnect is open. bsSkinButton1Click reconnects without touching the cashier. bsSkinButton3Click closes the connection but leaves OperatorName, EmployeeNo and RightFlags in place. sCmbBoxA1Change only resets cashier_. So after any reconnect the previous login still counts, and its rights still open charging. I want one place that forgets the cashier: cashier_, OperatorName, EmployeeNo, RightFlags, and a new loggedIn_ flag. That flag gets set only when sButA1Click succeeds. Connect, disconnect and a plant change call it. Every gate then checks both the open connection and loggedIn_ through a single helper that shows kNotLoggedIn. I also put that gate in front of printing in sButEB2Click, because booking a payment as nobody is the same hole. Looking at RightFlags alone would not be enough, since a reconnect leaves them filled.

The login message problem comes from sButA1Click. When cashier_ is empty, or its number no longer matches sEditA1, it falls through to PasswordCheck::Mismatch. That happens when the cashier types a number and presses 登录 without leaving the box. I'll pull the lookup out of sEditA1Exit into a function that returns whether a cashier was found. It resets cashier_ first and treats an empty number as not found. Then sButA1Click runs it whenever cashier_ is stale and stops if it fails. The unknown-user path then shows the single "user doesn't exist" message, clears the boxes and puts focus back on sEditA1. sEditA1Exit keeps its old behaviour of doing nothing on an empty box.

The settings tab clearing lives in a lambda on currentChanged, while bsSkinButton7Click has its own copy that only handles index 0. Moving the lambda into a named clearSettingsTab, and calling it from both places, makes reopening behave like switching to the tab on top.

For the grids, I'll follow currentCellChanged so arrow keys load the bill too. A mouse press moves the current cell before cellClicked arrives, so a click would load the same bill twice. I'll note in pressMovedRow_ that a button was down when the row moved, and let the following click consume that mark. Clicking the row that is already current doesn't move it, so the click still reloads, which keeps the old click-to-refresh behaviour. Filling a grid must not count as a move. Both resetGrid and FillStringGridFromQuery need a QSignalBlocker and a setCurrentCell(-1, -1) at the end, so that the next keyboard move or click into the grid registers as a real move.

For printing, if the printer target chosen for "invoice" is a PDF, I keep the current printTicket path and report the written file. Otherwise I build a QPrinter sized to the ticket page with no margins and show a QPrintDialog. Tests replace the dialog through a printDialog hook. I then paint the ticket myself. Whether the invoice code exposes its painting and page size separately still needs a look. A cancelled dialog returns false with an empty error, so sButEB2Click stays silent and books nothing. A painter that won't begin, or a printer in an error state, gets a message.

Tests should pin down several things. An unknown number like "999" and an empty number each produce exactly one "user doesn't exist" message and no operator. After disconnect the operator name is empty. Each of the three reconnect routes refuses charging with 你还没有登陆，请先登陆！ under caption 提示 and zeroes the invoicer right, and a fresh login opens charging again. Reopening settings empties only the boxes of the tab on top.